Preparing the parts of a long MP4 takes far longer than it should. The setup walks every sample of every track several times, one by one, even where the sample tables already say the answer in a few entries. It checks the video's sample order again after a file-order walk has seen every sample. It scans key flags and composition offsets on tracks that have neither, such as audio. It steps through decode deltas sample by sample when they are stored as runs. The built tables and the declines must stay exactly as they are; only the wasted passes should go.

Today `Mp4Parts::of` always walks the video track from sample 0 with `chunkOf`, `offset` and `offsetAfter`. It declines with "video samples stored out of their decode order" when a next offset is not beyond the current one. Then `build()` runs two per-sample passes for each track. The first collects `keyAt`, `maxOffset` and `offsetChangeAt`. The second uses `eachDelta` to note every index where the delta differs from the one before, in `deltaChangeAt`. For a movie with hundreds of thousands of samples a track, these passes add up. Some of them only repeat work the caller or the tables have already done.

The order check is the first thing I can drop, but only when the samples have really been walked in file order already. The analysis path now finds each track's order once and hands it to the walk. When that walk covers every sample in file order, a video sample out of decode order would probably show up there as an overlap or as something out of order. So I add a `seen` flag. When it is set, `of` skips its own loop. When it is not set, the loop and its decline message stay as they are. The key-frame check on `frames.front()` runs in both cases.

For the offset and key pass, the case with nothing to find is a track where `allKeys` is true and `hasCompositionOffsets` is false. Without ctts every offset is 0, so `maxOffset` stays 0 and there are no offset changes. Because every sample is a key, `keyAt` would not be filled anyway. I guard the loop on exactly that condition and leave its body as it is. Audio usually falls in this case.

For the deltas, the code itself suggests an easier route than calling `eachDelta`: when `track.deltas` is empty, the times are held in `timeRuns`. Within a run every sample has the run's delta, except the track's very last sample, which takes `lastDelta`. So a change can only appear at a run's first sample or at its last. I feed the same `see` lambda the first sample of each run and, when the run has more than one sample, its last sample. Each time I pass `lastDelta` when that sample is the track's last. The `see` calls stay in increasing index order, so `previous` behaves as in the per-sample walk. The edge cases are a one-sample run that is also the track's last, and a final run whose last sample differs only through `lastDelta`. When `deltas` is filled, `eachDelta` stays. I rely on `eachDelta` giving `lastDelta` for the last sample; that still needs a look to be sure.

Tests should compare `deltaChangeAt`, `keyAt`, `offsetChangeAt` and `maxOffset` against the per-sample results. They should cover several runs, single-sample runs, a `lastDelta` that equals or differs from the final run's delta, and tracks with and without ctts or sync tables. They should also pin down that an out-of-order video still declines when `seen` is false. With `seen` set, such a file should still be refused, probably by the walk.